NSString keeps its text in an optional UTF-16 buffer, so every accessor first has to check whether a value is present and then unwrap it. The header also has to pull in the optional support just for that. I want the text stored as a plain UTF-16 buffer, with nil tracked separately, so accessors can read the units directly. Behaviour must not change at all. A nil string still differs from an empty one. Nil still sorts before every text. Invalid UTF-8 still gives nil. Strings must still key dictionaries exactly as they do today.

Today the class holds its units in a std::optional<std::u16string>, and a disengaged optional means nil. Most methods in this file begin by testing units_ and then dereference it. That covers characterAtIndex, characters, UTF8String, dataUsingEncoding, the comparisons, the substring and case helpers, and longLongValue. In the header, isNil, operator bool, length and operator== lean on has_value and on the optional's own equality. The whole reason for the optional is to tell nil apart from an empty string. A separate flag does that just as well and leaves the units readable directly.

I'll store a plain std::u16string plus a bool nil_ that defaults to true. The invariant is that a nil string keeps no units. With that invariant, characterAtIndex reduces to a bounds check against units_.size(), characters returns units_, and length in the header returns its size, with no nil branch in any of them. Methods whose result really depends on nil keep an explicit check, now written as nil_. Those are UTF8String, dataUsingEncoding, isEqualToString, rangeOfString, hasPrefix, componentsSeparatedByString, the substring and case helpers, stringByAppendingString and longLongValue. The u16string constructor in the header sets nil_ to false. The nullptr constructor leaves the default, so it stays nil. The const char* constructor must clear nil_ only when DecodeUtf8 succeeds, so invalid bytes still produce nil and the units stay empty.

Equality and ordering are the spots where a careless rewrite would change behaviour. A nil string and NSString::string() both have empty units. So operator== has to compare the flags as well as the units, or nil would equal the empty text and two dictionary keys would collapse into one. For operator<=>, when either side is nil I return b.nil_ <=> a.nil_. When a is nil and b is not, that compares false with true, which is less, so nil stays before every text. Two nils compare equal. Otherwise the units compare as before. isEqualToString keeps its rule that nil is never equal to anything, not even another nil.

componentsSeparatedByString can lose its separate final emplace. On each pass I compute the end of the current piece, either the match position or the string's size. I build the part from that slice of s and push it. I return once no further match exists. A trailing separator still yields an empty last part. A nil or empty separator still returns the receiver as the only element, and a nil receiver still returns an empty array. stringByAppendingString keeps working with a nil argument, because characters() of a nil string is empty.

Moving an NSString copies the bool and moves the buffer, so a moved-from value keeps its nil state. That matches the optional, which also stayed engaged after a move. I'll still check that nothing relies on a moved-from string's contents. Once the header drops std::optional it no longer needs <optional>. Any other code that reached into units_ would need to be looked at, though it is probably private and only used here.

Tests should pin down the following. A nil string differs from string() under both == and isEqualToString. Nil orders before the empty string, and two nils compare equal. Invalid UTF-8 gives isNil() true, with length 0 and characterAtIndex 0. UTF8String and dataUsingEncoding return empty results for nil. For splitting, check a leading separator, a trailing separator, and an absent separator, each producing the same parts as before.